ADRVET's command-line entry point keeps its own copies of the longest accepted address text and the list file name. The companion tools repeat the same values, so any change can leave them disagreeing. All tools should share one definition of these limits.

Right now this entry point sizes its address buffer with a literal 64 and keeps a private "/engine.dat". It builds the list path by gluing that name, slash included, onto the directory with snprintf into a 1024-byte buffer. The query tool separately hard-codes 63 as ADRVET's argument storage, and the list loader builds dir + "/engine.dat" itself. Several places also repeat the same switch that maps EnteredStatus and ListStatus to result codes. I'm moving the limit and the file name into the shared mac/list_check.h, as kMaxEnteredChars and kListFileName, and adding result_of_entering and result_of_decoding so every caller maps failures the same way.

Since the loader appends "/" itself, the shared name probably carries no leading slash. So here the format becomes "%s/%s", and the buffer becomes kMaxEnteredChars + 1 to leave room for the terminator. The static_assert has to count the extra separator. The longest directory is kListDirSize - 1 characters, plus one slash, plus sizeof the name including its NUL, which comes to exactly kListDirSize + sizeof name. A test should check that the path is still directory/engine.dat and that a 63-character address is accepted while longer ones are rejected.